Launching an external program in the background leaves a zombie of the launched program behind in our process for as long as we run. The program should run fully detached and leave no child of ours behind. The call should still report truthfully whether the program started, so a missing executable is reported as a failure.

Right now SpawnDetached calls posix_spawnp directly and then calls waitpid once with WNOHANG. That only reaps the child if it has already finished at that moment, which is almost never true. So every launched program becomes our child and turns into a zombie when it exits. Calling waitpid later or ignoring SIGCHLD would touch process-wide state, so I'd rather have the program never be our child at all. I fork a short-lived middle process that calls setsid and runs posix_spawnp, then _exits with 0 or 1 depending on the return code. The real program is orphaned and adopted by init. The parent does a blocking waitpid on the middle process, which returns quickly, and retries on EINTR. The result is true only if WIFEXITED and the exit status is 0, so a failed posix_spawnp is still reported.

A failed fork returns false. The tests should check three things: starting "true" succeeds, a nonexistent path fails, and an empty argv fails. Afterward, waitpid(-1, WNOHANG) should return -1, which shows no child of ours is left. That last check needs sys/wait.h in the test file.